The collector's serve command currently gives an operator no way to watch it from a monitoring system. There is no count of crash uploads by how they ended, no view of open connections, and no timings for database commits or page and API reads. Apart from reading logs, nothing can be scraped. The wanted outcome is an opt-in, Prometheus-style metrics endpoint on a separate, private address. It should be configured as HOST:PORT and accept port 0. A taken port should fail startup the same way a taken upload port does. The bound address should be reported on stdout so scripts and tests can find it.

Right now RunServe parses --listen into a host and port, strips the brackets from an IPv6 host, starts the upload server, and prints a single "listening HOST:PORT" line before the watcher thread starts. Nothing else is exposed. The upload server and the batch writer already know everything an operator would want to graph: when a crash upload is answered or aborted, when a connection opens or closes, and how long a commit or a read takes. None of that leaves the process.

I want the metrics on an address of their own instead of as another route on the upload listener. The upload listener has token-gated reads and trusted-proxy handling, and it is usually reachable from outside. Putting an unauthenticated /metrics there would either bypass the read token or force scrapers to carry it. A separate listener, documented as "keep it private", that serves only GET /metrics and answers 404 to everything else keeps the two concerns apart. It also keeps the option free: when --metrics-listen is empty, no listener is started. The counters live behind a process-wide TheMetrics() so the batch writer and the upload server can record into it without new plumbing. The collector::MetricsServer object in RunServe only serves them.

Parsing should match --listen. I take the rfind(':') split, reject a missing colon or a colon in position 0, and require a port from 0 to 65535 through ParseUnsigned. Then I strip the surrounding brackets so "[::1]:9100" works. The error goes through UsageError with the offending text included. One ordering point matters. Port 0 picks a free port, so the bound port has to come back from Start. The listener is bound after the upload server starts but before the "listening" line is printed, so a taken metrics port makes startup fail with kExitFailure, the same as a taken upload port. A parent that waits for the first line then never sees a half-started process. The second line, "metrics HOST:PORT", reuses the host as written plus the bound port and is printed only when the listener exists. After that comes the single fflush.

Elsewhere, the upload server needs to count each crash upload exactly once. Its answer counts it with an outcome derived from the refusal status (413 means too large, 503 means busy, anything else means bad request). If OnCompleted runs without an answer, it counts as aborted. A counted flag on the request guards against double counting. The request also records startedAt when its head arrives, which is used to time page and API reads but not symbol-server downloads. The open-connection gauge updates on every link insert and erase. The batch writer times StoreWithEntries with steady_clock.

The test helper CollectorProcess currently reads only the first stdout line, byte by byte. It needs an extraLines count so it can read the metrics line without consuming anything after it. It should stop early at end of file.

Tests should check the following. Starting with --metrics-listen 127.0.0.1:0 yields a second line whose port answers GET /metrics in text format. Other paths and methods there get 404. The listener needs no token even when a read token is set. Upload outcomes such as success, 413 and abort move the right counters by one each. A malformed value is a usage error, and an already-bound metrics port makes serve exit without printing "listening". The synopsis and details text also need the new option.